The CSS reading code in this file does not match the project's formatting style. Template headers carry a space after `template`, and a wrapped conditional's continuation sits one column off. The file should come out exactly as the formatter would leave it, so formatting checks stay quiet and later diffs show only real changes.

Today `atRuleName` and `BlockReader` are declared with `template <typename View>`. In `BlockReader`, the wrapped conditional that passes either `atRuleName(m_tokenizer.text(), m_first)` or an empty `QByteArray()` to `m_blocks.open` has its colon line indented one column further than the formatter wants. Other files in the same work get the same treatment: the tokenizer's templates, the folded `isNonPrintable`, and the test's kind-name table. That suggests the project's formatter settings (probably no space after `template`) were applied across the sources and this file lagged behind.

I only reformat. I don't touch names, logic or the comments about braces and semicolons inside brackets. The ternary keeps both operands and simply moves to where the formatter puts the continuation, so `m_opened` and `endItem()` behave as before. No new test is needed, since nothing observable changes. The existing tokenizer and block-reading tests, a clean build, and a formatter dry run that reports no remaining differences for this file are what should confirm it.